The project-file benchmark's read mode cannot show what large-load heap tuning is worth. It always loads one way, so there is no easy side-by-side of memory and CPU for a load done as varnolt-cli does it versus one from a program that never opted in. I want the benchmark to measure both cases on the same file, from the command line.

At present, `Read` takes only the file path. It records a `VmRSS` baseline from `StatusBytes`, loads a `DorvaneProject`, and times the CPU with `CpuSeconds`. `main` sends `write FILE [ITEMS]` to `Write` and `read FILE` there, and otherwise prints the usage line and returns 2. The heap tuning that varnolt-cli turns on before loading is probably a process-wide switch in the project reader, and the benchmark never sets it. So its numbers match neither the CLI nor an untuned embedder in any way I can control.

I'll give `Read` a `tuned` flag and call `EnableLargeLoadHeapTuning(tuned)` as the very first step, before the RSS baseline is taken. Setting it explicitly in both directions keeps the result independent of the switch's default. The plain `read` mode stays tuned, which matches the CLI. A new `read-untuned` mode passes false, and the usage text lists it. This needs `project/ProjectReader.h` included. I should still check whether the switch must be set before any allocation to take effect. Each mode should run in its own process so the setting cannot carry over between runs. A quick check is that both modes load the same file successfully and that an unknown mode still returns 2.